The framing, port-handling and device-loss tests overlap: several cases rebuild the same fixture to check one extra assertion, and one mixes two unrelated concerns. I want a leaner suite where each behaviour is pinned once, in the scenario where it naturally occurs, without losing meaningful checks.

The raw-data test in Framing does two jobs. It first disables RawLogEnabled, feeds kRecord to unit 1 and checks RawData1.txt is absent. Then it reconfigures to three units, enables unit 3, requests a port reopen and checks RawData3.txt holds kRecord plus CRLF. The second half is really a reopen-and-reconfigure scenario grafted onto a logging test. I am narrowing it to the disabled case only. Alone, though, a missing file proves little, because the record may simply never have been framed. So I also assert lbl_rx_cnt reads "1", which shows the message was counted and only the file write was skipped. Per-unit file naming still needs a check elsewhere so that this coverage is not silently lost.

The other suites get the same treatment. The mid-message unplug check becomes part of the vanished-device test: it receives ";A1", unplugs, and asserts Receiving[1] is false alongside the existing notice and PortError checks. The two unserved-unit tests merge into one. It disables unit 2 and sets NumUnits to 7, then reopens and expects unit 2 closed, unit 1 still PortOpenOk, and no notice. The DeviceLoss missing-at-open case is probably redundant with existing open-failure coverage, but I should confirm that before I delete it.